Restoring a backup into a folder the operator picks can delete that folder's own files, for example one named "rapport.travail", because the cleanup of leftover work files is too broad. Only the program's own leftovers should go, since the folder may hold anything.

Today EffacerTravauxSauvegarde removes the work subfolder, then calls effacerFichiersDeTravail on the folder, then removes ".vidora-??????.tmp" copies from the folder and its images subfolder. EffacerTravauxSauvegarde runs on restore destinations, which can be any folder of the operator's. effacerFichiersDeTravail is probably meant for the application's own folder and matches work files loosely enough that a user's "rapport.travail" is caught. I will stop calling it there and instead list the exact forms the program leaves behind: ".vidora-??????.tmp", "*.mdb.??????.travail" and "*.mdb.??????.travail-journal", still with QDir::Files | QDir::Hidden in both folders.

The application folder still needs the broader cleanup, so PreparerDossierApplication must call effacerFichiersDeTravail itself before EffacerTravauxSauvegarde. The test sauvegardePuisRestauration should place "rapport.travail" in the other club's folder and expect it in the destination listing after the restore, next to "notes.txt".